Recording one comanda item takes many separate trips to the database. On PostgreSQL, opening the transaction and taking its lock are sent one statement at a time even though the server accepts them together. Cut those round trips where the engine allows it. Also make the cost of recording an item measurable, so that a later change cannot quietly add trips.

Today a unit of work starts by sending each opening statement, such as the transaction start and the lock, through ExecutaSQL one by one. Each statement costs a separate trip. If the connection is found lost on one of these, that statement runs once more on a new connection. Nothing records how many statements or trips a piece of work makes.

PostgreSQL's simple-query protocol accepts several statements in one message, so in the PostgreSQL dialect I pass the statements, joined with "; ", to a single PQexec. The result counts as success on PGRES_COMMAND_OK or PGRES_TUPLES_OK. On failure I take the primary diagnostic message, or PQerrorMessage when there is none. I then clear the result. If there is no libpq handle, I report the engine as unsupported and the caller falls back to sending one statement at a time. The base dialect reports unsupported by default.

The module's emLote skips batching for fewer than two statements or when a substitute is set. On a lost connection, comecaUnidade reconnects and retries the batch once, the same way the single-statement path retries. Counting happens in executa and in the substitute path. The test should pin the item's statement and trip counts, of which only the statement count differs by engine.